The save-file layer has no way to reach the running game's state or the text-code upgrader. Without that link, saving cannot capture the current variables, the random seed or the changeable database, and loading older saves cannot upgrade their text markers. Connect the save layer to the running game so that saving and loading work end to end, while the save layer stays below the game objects.

The game state file holds the single running game and binds global references such as Hero, GameMap, Pictures and MainSoundManager to members of RunningGame.session. It already has one start-up lambda that registers hooks for the error report, which sits below the display and system state. The session probably owns a SaveDataManager too, but nothing exposes it as a global, and the save code has no route to Variables, ChangeableDatabase, the random generator or UpgradeTextMarkers. It cannot include them itself without inverting the layering.

I will follow the same pattern as the error hooks. I add a SaveManager reference next to the others, and a second file-scope lambda that hands the save layer a text-marker upgrade function and a capture callback. The callback fills a SaveSlot with the variables, a seed taken from GenerateRandom(1, 0) and the database. Including the save-blocks, random and text-marker headers pulls in those dependencies. The save side still needs to declare SetSaveTextMarkerUpgrade and SetCaptureRunningGame and fall back gracefully if nothing is registered.

Registration runs during static initialisation. The callback only touches the objects when it is called, not while it is being registered, so the order of initialisation does not matter here. A test should save and then check that the slot's variables and database match the live ones. It should also check that an old-format save has its markers upgraded on load.